The operation log reader and the operator list build their result rows by hand. Each reader pulls row values by numeric position, and that position has to match where the column sits in a SELECT string typed elsewhere. If anyone reorders or adds a column, the fields shift silently. The same "SELECT BH, CZY FROM CZY ORDER BY BH" read is also copied in more than one book. I want each column tied to the field it fills, declared in one place, and the operator listing shared rather than duplicated. The results must stay the same.

Today OperationLogBook::read hard-codes "CZRZ.ID, CZY.CZY, CZRZ.RQ, CZRZ.TIME, CZRZ.CZXX" in the SQL text. A lambda then builds LogLine from r.at(0) through r.at(4) in that order. OperationLogBook::operators repeats the exact operator query and lambda that OperatorBook::list has. Nothing ties the list of names to the list of indices, so the two can drift apart without anyone noticing.

I'll use a shared RowShape helper. It pairs each column name with a member pointer, emits the column list for the SELECT, and reads a Row back into the struct. For the log, a function-local static RowShape<LogLine> lists the five columns against id, operatorName, date, time and action. The query then takes two placeholders: %1 for shape.columns() and %2 for the caller's condition. The FROM/JOIN/ORDER BY text stays the same. I have to check that .arg with two QString arguments substitutes both in one pass. That matters because the condition could contain a literal "%1" in its text, and a sequential arg would mangle it. I also have to check that the member-pointer conversions match the old ones, toLongLong for id and toString for the rest.

For operators I'll call a shared listOperators(session_.DbConnection) and wrap it in guarded so that database errors still become a refused Outcome. OperatorBook::list gets the same treatment. listOperators probably still needs to return rows in BH order, as the old query did. The other books (PlanBook, the correction vouchers, OperatorBook::show) move to shapes as well.

A test should read a known CZRZ/CZY fixture through all() and query() and compare each LogLine field to its source column. It should also check that the operator list from both books matches, including its order.